The polar table holds its wind speeds, angles, tack times and boat speeds in the project's `ext` number type. The tests that pack and exchange polars carry `L` suffixes and casts everywhere to match it. Polars only ever need hundredths of a knot or degree, so the wider type buys nothing. It also makes the stored values and test comparisons depend on how wide that type is on a given compiler. I want the polar table, the exchange reader and their tests to use ordinary double precision throughout, with every packing and round-trip result unchanged.

Today `TPolars` declares its lookup results (`BeatSpeed`, `BeatAngle`, `GybeAngleMax` and so on) and its vectors (`WindVelocity`, `WindAngles`, `BeatAngles`, `TackTime`, `GybeAngles`, `Velocity`) as `ext`. Everything that builds or checks a table follows that type. `DistinctTable` in the pack test takes an `ext` offset and casts its column and row indices with `static_cast<ext>`. `ExpectSameTable` compares with a `0.005L` tolerance. The layout test assigns `7.25L`, `6.5L` and `171.04L`. The exchange reader parses each cell into a double with `std::from_chars`, then widens it to `ext`. Its constants such as `kSame = 1e-6L` and `kExportScale` are `ext` as well.

The `L` suffixes suggest `ext` is probably a long double. If so, its width varies by platform, while the data never carries more than a few decimals. The exchange test already wraps every table value it passes to `EXPECT_NEAR` in `double(...)`, so the comparisons end in double anyway. The parser also starts from a double. The extra width is only noise at every boundary, plus a chance that an equality check such as `EXPECT_EQ` on the `TackTime` or `WindVelocity` vectors behaves differently from one compiler to another.

One option the code suggests is to redefine `ext` itself as double. I don't want that here: `ext` is probably used well beyond polars, and changing it globally would reach code whose needs I haven't weighed. Keeping `ext` in the struct and casting at each edge would leave the clutter in place. So I name `double` explicitly in `TPolars`, in the exchange reader's constants and helpers (`Num`, `ParseNumber`, `TCurve`, `AddPoint`, `CheckAngle`) and in the tests. The literals then become plain doubles and the `L` suffixes go.

The packed record must not move. The pack test asserts two records take `2u * 544u` bytes and that values land at fixed positions: the comments tie `Velocity[3][2]` to value 46 + 9 * 2 + 3, `TackTime[5]` to 37 + 5, and `GybeAngles[7]` to 28 + 7. I need to check that `PackPolarsRecord` writes a fixed encoding and never relies on `sizeof(ext)`. If it does, that is where the record size would shift.

The values themselves are harmless. 7.25 and 6.5 are exact in binary, and 171.04 is not, but the 0.005 tolerance absorbs that. In the exchange test, `EXPECT_EQ` compares `std::vector<double>` against `std::vector<double>` literals, so those literal types must change together with the struct or the comparison won't compile. Other code that reads `TPolars` fields into `ext` locals, probably the lookup, still needs a look. Mixing them would only narrow or widen silently, but I'd rather make it consistent.

For tests, the existing ones should pass unchanged in meaning. `RecordsReadBackInOrder` packs `DistinctTable(0)` and `DistinctTable(0.5)` and reads them back within 0.005. `ValuesSitWhereTheLayoutPutsThem` pins the positions. The exchange tests keep their 0.02 and 0.005 round-trip tolerances and the exact `TackTime` and `WindVelocity` vectors. Those exact vector checks pin down that parsing and resampling yield the same doubles on every platform.